When the bus daemon (busd) on the PC ends and is started again, the client window never recovers. The event reader's reads start failing, but the Trunk handle stays open and dead. The servers and their device rows stay on screen as if nothing happened, and nothing ever reconnects. The user has to restart the client to see and attach devices again.

The client should notice that the bus has gone away. It should then drop the servers and their rows and show the note panel. Once busd is back, it should reconnect on its own, re-attach the enabled servers and bring the rows back, without hammering the bus while it is down.

Today StartRunningParts creates the TReadThread on state_.trunk directly, and only at start-up. Nothing watches that reader afterwards. Nothing can close the Trunk and open a new one while the runtime lives. When busd dies, the read thread just sees failed reads and the runtime never learns of it. To reconnect, I have to be able to start the reader again on a fresh handle. So I move the reader creation into a StartReader helper that reads the services through platform_ rather than a local, so it can be called from a later tick.

Detection needs care. A single failed read can be transient, so I only treat the bus as gone when the reader reports ReadsFailing and driver_.GetServerList on the Trunk also fails. This check runs from a periodic window timer, TrunkWatchTick, not from the reader callback. The losing path has to stop the reader and take the refresh lock, and both can pump events. The tick therefore skips when depth_ > 0: stopping the reader from inside a nested entry could wait on a hand-over that outer frame is in, and clearing servers would pull them out from under it. It also skips when refresh_ is missing or the runtime is closing. Once lost, I let RefreshCycle::BusGone clear the servers and rows under the lock and update the note panel, then close the Trunk and set it to kInvalidBusHandle.

Reopening uses a backoff. The first wait is kFirstTrunkReopenDelay. It doubles after each failed OpenTrunk and is capped at kLongestTrunkReopenDelay, so a long outage does not spin on the bus. The first deadline is taken after stopping the reader and taking the lock, because those may have waited. On success I start the reader before calling RefreshServers, as at start-up, so events caused by the attaches are not missed. Then I show the note panel according to the row count. A TrunkLost accessor lets tests observe the state.

Tests should cover several things. One is a transport that can go away: listing and opening fail, and reads and control calls fail at once. The trunk should be given up only after reads and the server list both fail. Rows should be cleared and come back after the bus returns, with the reader running on the new handle. Reopen attempts should be spaced by the growing delay. A tick arriving during a nested entry should do nothing.